The list pages each build their own floating "Add New" button by hand. The member list page and the general notes view carry the same code: a round button pinned to the bottom-right corner of the page body, greyed out and inert while the first tab loads, and re-placed whenever the body is resized. Each also has its own size and margin constants and its own event filter. This copy-paste is already drifting and is easy to get wrong on the next page. I want one shared button that every list page uses, with the same look and behaviour as today.

Today `MemberListPage::showPage` creates a `QToolButton` as a child of `m_body`. It gives it the object name `addNewButton`, the accessible name and tooltip "Add New", the add icon's font, and a fixed square size of `kAddButtonSize`. It connects the click to `prepareInputForm` in `FormMode::New` for the selected tab. `followLoading` listens to `m_controller.isLoadingTab1`. While the tab loads, it disables the button, clears its text and paints it `surfaceVariant`. Otherwise it shows the add glyph on `primaryContainer` with `onPrimaryContainer` text. `placeAddButton` moves the button to the bottom-right, inset by `kAddButtonMargin`, and raises it. An `eventFilter` on `m_body` calls it on every resize. The body layout also reserves `kAddButtonSize + 2 * kAddButtonMargin` at the bottom so no card sits under the button. The header of `GeneralNotesView` declares the same constants, the same `followLoading`/`placeAddButton` pair and the same filter override, so it is clearly a second copy.

A free helper that builds the button would not be enough. Each page would still have to own the resize filter and the loading slot. I'd rather have a small widget class that owns all of it. It takes the controller, the parent body and a click callback. It watches its parent's resize itself, follows the loading flag itself, and exposes the size and margin as public constants so hosts can reserve the bottom space. The hosts then drop their `eventFilter` overrides, the two private helpers and the constants. `MemberListPage` no longer needs `QEvent` or the theme service header. It constructs the button with a lambda that calls `prepareInputForm` as before.

Some edge cases need care. The button has to be placed and styled right at construction, not only after the first resize or the first loading change. The old code did this by calling `followLoading()` and `placeAddButton()` at the end of `showPage`. It must also stay raised above the list, since the list is added to the same body. `GeneralNotesView::addNewButton()` returns a `QToolButton *`, so the shared class should probably derive from `QToolButton`, or that accessor needs adjusting. The two hosts use different controller types, `TabbedListController` and `GeneralNotesController`. I still need to check how both expose `isLoadingTab1` and `selectedTab`, so the shared button can take either one, whether through a common base or by being handed just the observable.

Beyond this page, `GeneralNotesView`'s source file needs the same swap. Anything else that used the old `kAddButtonSize`/`kAddButtonMargin` on either class has to move to the shared constants. The build file needs to list the new source.

Tests should pin down a few things. The button keeps the `addNewButton` object name and the "Add New" accessible name, so existing lookups still work. After the body resizes, it sits exactly one margin in from the bottom-right corner. While `isLoadingTab1` is true it is disabled and shows no text, and it becomes enabled with the add glyph once loading ends. A click opens the new-record form for the selected tab. The list's bottom margin still equals the button size plus twice the margin.